Several page tests check the wording of pop-up messages by comparing against the program's own message constants, such as the "digits only" warning. A test like that cannot notice when the Thai text users see is changed or broken, because both sides read the same value. I want each expected message, and the status box title, written out in the tests themselves, so a change to user-visible wording makes a test fail. Where one test file keeps its own copy of a message, its name should describe what the message says.

In this test file most expectations about message boxes are already literal. The empty-box warning and the "cannot export, no data in the table" text are file-local constants in the anonymous namespace, and the status title "รายงานสถานะ" is compared as a literal. The key-rules data table is different: its two refusal rows, a letter typed into the first box and a minus typed into Text21, expect `kMsgKeyDigitsOnly`, which is probably the constant the page uses when it shows the warning. That row cannot fail if the wording drifts, because it reads the same value the page does.

To fix it, I put the Thai text "ช่องนี้ กรอกได้แค่ ( ตัวเลข ) เท่านั้น !!" inside the key-rules data function as a local `digitsOnly` and use it in both refusal rows. I could add it to the anonymous namespace next to the others, but only these two rows need it, and keeping it local puts the expectation beside the rows that depend on it. I leave the other rows alone. Their expected message is the empty string, meaning no box appears.

The file-local `kNothingToPrint` has the same spelling as the name the other test files use for the shared constant, so a reader can't tell it is the test's own copy. It may even clash with or shadow a program-side name of that spelling if a header brings one in; that needs a look. I rename it `nothingToExport`, which matches what the message says: export is impossible because the table is empty. Its text does not change. The two print-button tests that compare `boxes.texts()` against it get the new name. One runs after processing and clearing, the other on an empty page, and the empty-page one also checks the status title and the exclamation icon.

Other test files get the same treatment. The exposure tests, the laid-off window test and the number-entry tests spell out their messages and titles in place. The lay-off dialog tests get a small shared header of test-side texts, because that dialog has many refusal messages reused across data rows. Once no test reads the program's message constants, I should check for leftover references and whether those program-side constants are still needed by the tests' build.

What the tests should pin down is the exact text a user sees, spacing and trailing dots included, since the export message has an uneven ". .  ." run that is easy to mistype. They should also pin the status title and icon where they are already checked, and the focus behaviour in the key rows, which is unchanged: after a refused letter the focus moves from box 0 to box 1, and after a refused minus it stays on box 16. If the program's wording changes, these rows now fail instead of following it.